When a point card leaves its thalweg field blank (or gives a rounded value), the listing's bed change column (DEG) reports a nonzero change at the start of a run, even where no bed can move, such as the prismatic deck, which routes no sediment. DEG should show no change until the bed actually moves.

Today the thalweg is held twice. The point card's value goes into TALWGI, and the lowest point of the point's section goes into TALWG. DEG is the difference between the two. A blank card field leaves TALWGI at zero while TALWG holds the section's real low point, so the listing shows a large bed change before any step runs. A rounded card value produces a smaller false change. The fix is to make the starting bed the bed the run actually starts with. In read_model_input, once the sections are read and the bridges added, I set TALWGI from TALWG for every point where NXN(I, L) is greater than zero, meaning the point has a section. Points without a section keep their card value. I considered rejecting blank cards, but real decks may rely on the section to supply the thalweg, so I am not doing that. I also still need to check that nothing else reads TALWGI expecting the raw card value.

For the test, I blank columns 14–22 of the PB card in the prismatic deck. The run should still end with STOP 9999. In kavs05.out, every row starting "     1 15" should read 0.0 in the DEG columns, with no asterisk overflow, and there should be at least two such rows.